The way one row of the profile list is drawn has no test. A row shows a star with the player's star total beside it, the score at the right, and a lock when the profile has a password. Nothing checks where these go, what colours they use, or whether the lock appears only for protected profiles. A layout change could move the numbers, lose the lock or flip the two text colours without anyone noticing. The layout should be pinned for new, locked and scoring players, including totals and scores of several digits.

As far as I can tell, the row's draw method puts a lit star near the left of the lower half of the row. It writes the summed star total after that star and the summed score right-aligned against the right edge. It draws a lock icon near the top right only when the profile has a password. The existing tests around the profile list cover selection and reloading. None records what a single row actually draws, so the layout is unguarded.

I want a fixture that draws one row at a fixed place, (20, 100), 300 wide and 89 tall, against a recording renderer. I build a small datafile with 24×24 pictures for MISC/STAR/LIT/, the GUI/PROFILE active, inactive and locked folders, and a font in which every digit and letter is an 8×16 glyph. With every glyph the same width, each character's x position is simple arithmetic, so I can check exact coordinates without knowing the font's internals. I load it with the datafile password from the build settings, then load the default font.

To tell the star and the lock apart from the other sprites, I load separate Animations for the same star and lock paths. The row's pictures probably share their textures with these, so naming those textures in the recorder labels the row's own draw calls. That is more robust than counting drawSprite calls by position in the call order. Glyphs keep the recorder's default "picture" name. I pick out the lower text line by its y of 151, and that line holds both the star total and the score. This needs an include for the animation header.

The expectations I want pinned are these. There is exactly one star, at (29, 148). The lock appears once, at (270, 108), when a password is set, and never otherwise. The star total's glyphs start at x 60 and step by 8. The score ends 17 pixels short of the right edge, so glyph i of an n-digit score sits at 303 − 8(n − i). The colours are checked too. Star-total glyphs have red 1 and blue 0.8, while score glyphs have red 0.8 and blue 1, so swapping the two text colours would fail the test.

The edge cases go into one table driven under SCOPED_TRACE. A brand-new player shows "0" and "0". A locked player with no scores is the same but has the lock. A player with two levels, at 3 stars/1200 and 5 stars/34, shows 8 and 1234. A locked player with three levels totalling 14 stars and 200000 points checks a two-digit star total and a six-digit score together with the lock. The glyph count must equal the combined length of both strings, and I assert it before indexing so that a missing or extra digit fails cleanly.

I build each profile fresh: name "ann", an asserted setPassword("secret") when needed, then setHighscore and setStars for consecutive level ids starting at 1. The highscore call's return value doesn't matter here, so I discard it. The recorder is cleared right before the draw so that earlier loading calls don't pollute the filter. The row takes ownership of the profile, so nothing leaks between cases.